The deinterlacer is built from the size and pixel format of the first frame it sees. If a later frame arrives with a different size or format, it is still handed to the filter, which cannot weave it with its neighbours. Such a frame should be refused with a clear, recognisable error, so callers can rebuild the deinterlacer or otherwise react.

Today `Deinterlacer::make` builds its filter graph around the first frame. It links the buffer source through the deinterlace filter into the sink and configures the graph. After that, `push` hands every frame straight to `av_buffersrc_add_frame_flags`. Nothing keeps the first frame's width, height or format, so a stream that changes resolution or pixel format mid-way feeds the filter frames it cannot pair with their neighbours. What happens then is up to the library, not to us.

I'll record `first.width`, `first.height` and `first.format` once the graph has configured successfully, in members defaulting to 0, 0 and -1. `push` then compares each frame against them and returns `AVERROR_INPUT_CHANGED` on any mismatch. That error code already means this in FFmpeg, so callers can test for it instead of for a code of our own. I check before the buffer source is called, so a rejected frame is not passed to `av_buffersrc_add_frame_flags`. Whether the frame is still left empty in that case needs a look, and the header comment on `push` has to describe the new error. Callers probably need to handle it, for example by making a new deinterlacer; that still needs checking. A test should push a first frame, then one of another size, and another of another format, and expect `AVERROR_INPUT_CHANGED` from both. A frame matching the first must still be accepted.